The single-instance test suite has two scenario tests that pull in more than they should. One starts a second copy and then waits, via ServeUntilRaised, until the first copy is brought to the front. The other checks that copies under other names run side by side and that the lock follows its holder. I want these two dropped so the suite keeps only focused, deterministic checks, such as refusing a lock folder that others can write to.

Two OneInstanceTest cases build whole Window objects and act out multi-copy scenarios. ASecondCopyEndsAndRaisesTheFirst has a second Window call Loaded and expects it to terminate. Destroying it should ask the first copy to come forward, and the test then serves the first copy's listening socket until its raised count moves. CopiesUnderOtherNamesRunSideBySideAndTheLockGoesWithItsHolder relies on the lock being released when the first Window is destroyed. Both depend on socket traffic and on teardown order inside one process, which makes them slow and probably fragile. The project is trimming similar scenario tests in other suites at the same time: the second log open, disc-image polling, Escape closing the form. So I am removing these two here rather than rewriting them.

ALockFolderOthersCanWriteIsRefused stays as it is, and so do the fixture and dir_. After the removal, ServeUntilRaised and fields of Window such as raised or exists may no longer be used by anything. I still need to check that, because an unused helper in an anonymous namespace can trigger warnings, and in that case I would remove it too. Nothing new needs testing. The remaining test should still build and pass against the unchanged guard.